The display window and the code that routes its input still use leftover names that say nothing in this codebase. The signals are named like form event handlers (`FormMouseDown`, `FormMouseMove`, `FormMouseUp`, `FormKeyDown`), the router's slots are named after a `Form3`, and the flag for the search-area rectangle is just `dragging_`, which does not say what is being dragged. I want these to read as plain Qt-style names that describe what happens, so the routing code can be followed without knowing where the names came from. Behaviour must stay exactly the same.

Today `DisplayInputRouter::attach` connects four signals of `DisplayWindow` (`FormMouseDown`, `FormMouseMove`, `FormMouseUp`, `FormKeyDown`) to four private slots (`Form3MouseDown`, `Form3MouseMove`, `Form3MouseUp`, `Form3KeyDown`). It also connects the area button's `clicked` to `suchbereicheinschraenkenClick`.

The slots hold the whole search-area interaction. A right press steps one frame forward. `startAreaRectangle` records the first corner and sets `dragging_`. Each move while `dragging_` is set erases the last rectangle, updates `area.right`/`area.bottom` and draws it again. A release finishes the selection only when `areaArmed_` and `dragging_` are both true, so the release that follows a right click leaves the selection armed. Any key sets `stopRequested`, and Escape while armed cancels through `cancelSearchArea`, which erases a rectangle still being drawn.

The problem is naming. `Form3` means nothing next to `DisplayWindow`, and the `Form…` signals read like form event handlers rather than Qt signals. `dragging_` could mean any drag, while it really tracks only the search-area rectangle.

I'll rename the signals on `DisplayWindow` to `mousePressed`, `mouseMoved`, `mouseReleased` and `keyPressed`, matching the event handlers that emit them. The router's slots become `displayMousePressed`, `displayMouseMoved`, `displayMouseReleased` and `displayKeyPressed`, so each name says which widget the event came from. `dragging_` becomes `draggingArea_`. In the header I'll keep the old names in backticked doc comments so anyone searching for `Form3MouseDown` still finds the slot.

I'm not going to rename `suchbereicheinschraenkenClick`, `areaArmed_` or the German `punkt` parameters now. The scope is the input signal path and the one ambiguous flag. Pulling more names in would make the change harder to check as behaviour-neutral.

The signals are declared on `DisplayWindow` and emitted from its `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `keyPressEvent`, so that file changes with the header. `ManualOverlay` has same-named `FormMouseDown`/`FormMouseMove` signals; renaming those to `mousePressed`/`mouseMoved` keeps the two windows consistent, and `ManualCommand`'s connects then need updating. While I'm there, `Panel1()` on `DisplayWindow` becomes `panel1()`, and its callers need a look. Because the connects use member-function pointers, any missed caller fails to compile rather than silently disconnecting, and that is what makes this rename safe to do by hand. I should still grep for string-based `SIGNAL(...)` connects or QML references to the old names, which the compiler would not catch.

Edge cases are only about keeping the logic identical through the rename: the release guard still needs both `areaArmed_` and `draggingArea_`, and `cancelSearchArea` still erases only while dragging. Every rewritten condition has to keep its sense. Tests should pin down what was already true, and they can drive the signals by name:
- a right press advances exactly one frame and its release does not end an armed selection;
- a left drag updates the rectangle's right and bottom to the last move;
- the release clears the armed state and re-enables the area button;
- Escape while armed cancels, while other keys only request a stop.